The benchmarks give the SQLite peer different page caches. Some leave its 2 MB default, some set 64 MB, and some switch back and forth around a single measurement. Ratios between our engine and SQLite therefore partly reflect cache size, not the engines. Give SQLite the same cache our program keeps per table, every time. State it on every ratio line. Also let the row count be set from the environment, so figures can be compared at several table sizes.

Right now each bench opens SQLite through bench::open and handles the cache its own way. The engine bench's exclusive-read block runs at SQLite's 2 MB default and says so in its heading. The shared/WAL block sets cache_size=-65536. The grid bench raises the cache to 64 MB for page-down and for first-page opening, then drops it back to -2000. The register bench sets nothing. Our side keeps a 16 MB block cache of records per open table, so the fair peer is 16 MB. I put that figure in a single constant in the shared support header. Next to it goes a short note string that each report's printf appends, so a ratio line can't appear without naming both caches. A peerCache(db) helper issues the pragma and fails loudly with the SQL text. openPeer wraps open plus peerCache for the benches that use our opener. The register bench opens with sqlite3_open directly, so it calls peerCache itself. Then the scattered 64 MB and 2 MB pragmas go away, and any comments claiming 64 MB or 2 MB need rewording.

For the row count I add rowsOr(fallback). It returns the bench's own count unless AGRO_BENCH_ROWS is set and non-empty. A value that parses to zero or less fails rather than silently running an empty bench. Atoi accepts trailing junk, which is acceptable here. A check worth running: every ratio line carries the note, and PRAGMA cache_size reads back -16384 on each peer connection.